The main window keeps its Recorder 6 SQL Server connection apart from the engines that read Access lists. Each caller has to thread the live database through separately, and a run handles "not connected" in its own special branch. Recorder 6 should be reached the same way as every other source. The test fixture must keep building the window with a scripted or absent SQL Server.

At present, MainWindow takes a SqlServerConnection and keeps it in sqlServer_, and sets up listEngines_ with the Jet engine by hand. ReadSurveyNamesInto, ReadExamplesInto and CreateFilesClicked each pull sqlServer_->database(), and the first two pass it alongside the engine set. RecorderExtraction has its own branch that throws "Recorder 6 is not connected" when no database was handed over. I'm bundling the connection with the engine set into one object that the window owns. SqlServerConnection becomes the SQL Server engine inside that set, and its Open borrows the live database or throws the 3709 ConnectionClosed error. Callers then pass only engines_->set(), and the special branch in the extraction goes away.

In this fixture, I build that engines object from the settings folder and wine prefix. I install the scripted engine maker through its sqlServer() accessor, or NoSqlServer() when none is given, and hand the object to MainWindow. A run test should pin down that Recorder 6 with no open connection ends early with the 3709 message and writes no dmap files.